Each geofluid program carries its own copy of the same small wrapper that turns the mixture dialogue's "which root" request into a search side, and repeats the same setup boilerplate. Remove the per-program copies so the programs share one definition without changing any results.

Didad10 currently builds its search settings in a helper, Search(). The helper starts from a default Geofluid::Search and overrides only the liquid start (30.0), the liquid step (0.2) and the cold aqueous step (0.2). The file also defines Volume_Root, which just calls Volume_Search with Geofluid::Side(what). Didad6 has the same wrapper. I want the mixture row to take the shared root template from the geofluid header, parameterised by Didad10::Volume_Search. Then Volume_Root and its declaration in the header can go.

While I'm in the file, I'll write the settings as one braced initialiser with the vapour side given explicitly: 800 and 15. The catch is that the positional values have to follow the field order of Geofluid::Search. Any value I spell out, including 358.15 and 50, has to match the default it replaces. I'll check those defaults against the struct. A test should confirm that Didad10 volumes for both roots are unchanged.